When the written image has to be resampled afterwards, the result is first written to a file beside it with a strange, made-up name, then moved over the original. Error messages can name that odd temporary file instead of the image the user actually asked for, and this routine carries its own write-then-replace handling. I want it to write straight to the real output path, with every message naming that path. A failure part-way must still leave the first written file exactly as it was, and no stray sibling files should be left behind.

Today `resampleWrittenFile` opens the written file as `source` from `context.writtenPath` and builds a `replacement` path by adding a fixed suffix ending in ".TIF". It creates `target` there with `createForRowOutput` and streams the resampled strips into it. It then calls `closeRows` and renames `replacement` over `writtenPath`, using a `std::error_code` and removing the replacement if the rename fails. Three of the error messages (LangFormat 154) name `replacement`, so the user sees the odd suffix. Of the LangFormat 154 messages, only the rename-failure message names the real file.

The root issue is that this function keeps its own temporary-file scheme on top of the image writer. My plan is to hand `createForRowOutput` the real `path` and rely on the writer to keep the unfinished output aside. It should discard that output on `free()` and let it take the file's place only once `closeRows` succeeds. The existing comment on `target.free()` already says it "discards the unfinished replacement", which fits that contract. I still need to confirm that `createForRowOutput` really writes beside the destination, and that `closeRows` performs and reports the final swap. If `createForRowOutput` truncated or opened the destination in place, this would break the promise that a failure leaves the first file intact. That matters all the more because `source` is still open on the same path while `target` is being created. The swap must not happen before `source.free()`, and in this routine `closeRows` comes after it.

With that in place, the rename block, its cleanup, and the `<system_error>` include go away. A failure in the swap itself now has to come back as a false `closeRows`, which already shows message 154 with the real path. I'll bind `path` as a const reference to `context.writtenPath` so every message and the create call use the same name. The `result == 1` check stays, so other nonzero results still return 1 without a message.

Tests should cover four things. First, a resample that fails midway leaves the original file byte-for-byte unchanged. Second, no extra files remain in the directory after either success or failure. Third, a successful run leaves the resampled dimensions at the original path. Fourth, the error messages show the real file name rather than any temporary one.